The text field, text area and combo box each keep their own copy of the logic that decides when focus is really gained or lost, so that a popup such as the context menu does not count. The three copies should share one behaviour so they cannot drift apart.

Today TextFieldUndo, TextAreaUndo and ComboBoxBugFix each hold a bool mHasFocus and decide for themselves. In focusInEvent a PopupFocusReason event is ignored while the control already has focus; any other focus-in sets mHasFocus and emits GotFocus. In focusOutEvent a PopupFocusReason event returns early, leaving both focus and selection in place; any other focus-out clears mHasFocus before the control's own clean-up. The field collapses its selection, the area does the same unless mKeepSelectionOnLosingFocus is set, and the combo box calls RaiseNeededTextChange. Then LostFocus is emitted. The three copies match except for their comments. I want one small member type (EditFocusVLX) that takes the QFocusEvent. FocusIn says whether GotFocus should fire, FocusOut says whether the real loss should go ahead, and HasFocus reports the state.

I am keeping each control's own clean-up inside its handler rather than in the shared type, because that part really differs. The public HasFocus accessors and ComboBoxBugFix::HandleMouseDown have to read the shared state. The edge case is a popup focus-in arriving while the control is not tracked as focused. That must still count as gaining focus, as it does now. Tests should check that a popup focus-out followed by a popup focus-in emits no signals and keeps the selection, and that a normal out-and-in pair emits LostFocus and then GotFocus.